The console server host keeps its own small copy of what the desktop server window does: a key loop for "o" and "q", an xdg-open launcher and a fixed start banner. It drifts from the real window's behaviour. There is also no way to point the version check at a different vendor address. A typed "q" should still close the server. But when the server runs without a terminal and standard input ends, it currently shuts down, and it should keep running instead. In interactive mode the console should show the window's texts and announce newer versions. Headless runs should stay quiet.

Right now the host handles the operator console on its own. `launchBrowser` runs xdg-open through `posix_spawnp` and reaps the child on a detached thread. `readKeys` loops over `std::getline` on standard input. On "o" it opens the start address, and on "q" it breaks out. After the loop it always sends itself SIGTERM. `printStartBanner` writes the port and the start address. Because of that unconditional kill, end of input stops the server just as "q" does. A server started with its input closed would end almost at once unless `-headless` is given.

The fix is to stop duplicating this logic and drive the same window object the rest of the host models, `TForm9`. I build it from the server's port and a `ConsolePlatform` wrapping `std::cout`. That platform is probably how the window reports or performs its desktop actions in a console. `-LaunchBrowser` becomes a call to `Label4Click`, the same action the window's link performs. Its key handling becomes `ReadKeys(std::cin, std::cerr)`, which returns whether the operator asked to quit. I only send SIGTERM when it returns true, so end of input leaves the server running. I could have kept the hand-written loop and only fixed the EOF case. But then "o" and the version text would keep living in two places.

The window has to be a `shared_ptr`. The key reader runs on a detached thread that may still be blocked in a read when the program leaves `sigwait`, so it must keep the window alive itself. `Label4Click` can throw when no browser can be started. I catch `std::exception`, print the message to standard error and carry on, because a failed browser launch should not take the server down. I keep the two banner lines printed directly, so scripts that read the port still find it.

In interactive mode I call `PrintTexts(std::cout, true)` and then `Show()`. `Show` probably triggers the vendor version check, which may announce a newer version. Under `-headless` none of this runs: no texts, no `Show`, no key thread. A server without an operator has nobody to tell and keeps its built-in address list. The usage text for `-headless` has to say that it also skips the version check.

The vendor address comes from `options.vendor`. I apply it through `exam::SetVendorAddress` before the server starts. That function throws `std::invalid_argument` for a bad value. I print its message and return 2, which keeps it apart from the return of 1 for a server that could not start. Argument parsing needs a look to make sure it fills `vendor` and documents the switch. The controller registration also has to supply the main form, so sessions get a real start page.

Tests should pin down these behaviours:
- `ReadKeys` returns true for "q" and "Q", and false when the stream ends with no quit line.
- "o" goes through the platform to open the start address, and nothing is spawned directly.
- An invalid vendor address makes `RunServerHost` return 2 before any server starts.
- With headless set, nothing is read from input and no version text appears on standard output.